Two postal-code searches give wrong results. When a municipality's listing splits its rows by a 番地 typed right after its name (as in 小菅村の次に…), typing that number should bring the row that holds it to the top. A long town-area note that lost its end to the index's field should not rule an address out.

Right now OrderRowsByFit gives up when resultRows_ is under 2 or FSakuinKobetu is empty, so a municipality listing stays in data order whatever number follows. TownWithWholeNote joins the note lines of one code, but a line that fills sizeof(self.KobetuMei) - 1 bytes may have been truncated. FitNote then reads a partial list and marks the row as Fails, as with 名駅 and 1-3-4. I'll make TownWithWholeNote take an optional bool* cut, defaulting to nullptr so other callers stay the same. It gets set when any joined line (the lines before, the entry's own line, the following lines) reaches that size. It goes into RowFacts so TownRank can lift a Fails of the same name to CatchAll, ranking it like a catch-all instead of ruling it out.

For the municipality case I'll add a private OrderAfterMunicipality in the grid. It runs only with a rest, more than one row and no place, and it first checks for "の次に" in column 3, since such rows are one line each. It then hands the work to a pomaret function of the same name. An empty order leaves the listing as it is. Tests should pin 名駅 with 1-3-4 (two good rows only when cut), 1-1-8 still picking its row, and 小菅村 with 700 putting the 664-onward row first, while 1丁目2 leaves the listing alone.